When another program saves a master table just after a running booking has switched its file into place, and a booked record's stock is neither the value the booking read nor the value it booked, the booking is finished as cut off. The order is marked, the journal is set aside for the user ("nicht sicher verbucht"), and the order is refused until someone sorts it out. That leaves a running booking half-decided and the user with a job they cannot really do. Wanted: the booking either goes through correctly with the other program's changes kept, or is cleanly taken back and refused. It should never be held or called interrupted.

Today `RecheckFile`, for a save made after our file stood at the name (`shown_ && !savedBefore`), calls `booking::DecideTable(asMade(true), theirs)`. It looks at each booked record's stock: as read means the booking is missing, as booked means it is already in. A record holding neither makes the fate `CannotKnow`. The function then writes an error naming the unsure records and returns `Recheck::Unsure`. Downstream, that turns into the cut-off path: the other tables are booked, the order is marked, and the journal stays as `Buchung-*.JNL.pruefen` for the user. The editor test and the any-point test both pin exactly that.

Judging one record alone is not enough, because a record holding neither value can be explained two ways. The other program read the table without the booking and changed that stock, or it read the booked table and changed it on top. The same save usually carries the booking's other records, and those do tell. If every other booked record is still as read, the save was made without the booking. If every one is as booked, the booking is already in.

So I want a decision that reruns `DecideTable` with the switch set. If that result is `CannotKnow` and nothing is unsettled, it looks at `already` and `brought`. If nothing is already in and something is brought, the save lacks the booking. I then decide again with `switching` off, so the booking goes in as differences on top of the other program's stock. If that still leaves anything unsure, the fate stays `CannotKnow`. If everything is already in and nothing is brought, I call it `Happened` and clear the unsure list. Any other result stays as it is.

When the fate stays `CannotKnow`, I refuse the booking and take it back whole instead of holding it. The booking is still running, so nothing is lost. The other program's save stands as it saved it, and the user can simply book again. Holding the order for the user only moves an undecidable question onto someone with less information. I keep the message naming the read, booked and found values for each record, but say that whether the booking is in this version cannot be told. The existing held and merged handling, with the table reloaded from `theirs` or a new `FileSet` written from `fate.lines`, otherwise stays as it is.

Edge cases. A booking with a single board record has nothing else to tell by, so it is refused. A mix, with some records as read and some as booked, is refused too. When no record holds neither, the plain per-record answer stands. When unsettled records exist, the first answer is returned unchanged. The 999 case in the any-point test becomes a booked order: every other record shows the booking, so the run finishes and leaves the 999 as set.

Tests. I'll add a unit test for the new decision covering read without the booking (lines carry the booking as differences, with the 7 kept), read from the booked table, nothing to tell by, some of each, and no record holding neither. For unsure cases it should check the "Datensatz EICHE, Bestand: gelesen 300, gebucht 294, vorgefunden 307" text. In the shared-folder tests I want no `.pruefen` file, empty `JournalPaths()`, and neither "unterbrochen" nor "nicht sicher" in what the user is told. Every non-stock field should be as the editor last saved it, and the earlier save should sit aside as the older one. Because timing decides the editor test's outcome, it should accept both branches. Booked means the board stock is the old stock plus 5 per board minus what the plans take, with bars and Rest.DAT changed. Refused means "nicht verbucht" is reported, the tables are as read and the editor's save is untouched.